Writing a table as JSON is less robust than writing it as binary or XML. It always uses the same ".tmp" name beside the target, does not sync to disk, and leaves the temporary file behind on failure. JSON table writes should replace the file as carefully as packet writes do.

In writeTable, the JSON branch builds a fixed sibling path (the target plus ".tmp") and writes it with an ofstream. It checks the flush, then calls fs::rename. Two writers to the same table share that temporary name. Nothing is fsynced. A failed write or rename leaves the stray file. A rename failure surfaces as a std::filesystem error instead of our Error. writePacketFile in the dataset layer already does this carefully, with a per-process, per-call unique name, O_EXCL, an EINTR-aware write loop, fsync, and unlink on every failure path after the temporary file is created.

I don't want to copy that logic a second time. I'll move it into a shared writeFileAtomically helper in platform/atomic_file.h and call it from both places. The dataset layer will catch FileWriteError and rethrow it as PacketError. Here I call the helper directly. I still need to check whether FileWriteError derives from Error, so that callers catching Error keep working. Tests should check that a failed JSON write leaves the old file intact with no leftover temporary file, and that concurrent writes to one path don't clobber each other's temporaries.